When the responsibility sheet is saved, the column layout should be stored too, once, under the sheet's grid (d_hszsl), alongside the rows, and without any message box. The user's column arrangement should be kept, and a routine save should not interrupt them.

The existing test picks a code in the kinds column with acceptText, calls ue_save, and checks only that the row reaches the stored table. It never checks what else the save does. Saving should also record the grid's column layout in i_dzbgj under dwn = 'd_hszsl', the sheet's grid name. It should leave exactly one such record, not none and not a new one each time. It should also put up no box, since a save that succeeds has nothing to report. I still need to look at how ue_save writes the layout and whether it uses the right grid name.

The test should pin down three things inside the existing loop, after each save. First, ui->boxes() is empty, printing the first box's text if it is not. Second, a count over i_dzbgj for 'd_hszsl' through db::sqlca().selectValue is exactly 1. Checking the count across several saves in the loop catches duplicated layout rows. Third, I commit after the select so the read leaves no transaction open for the next iteration or for the other backend.